In the new-list dialog, a file name pasted with a line break or another control character still creates the list. The settings file cannot hold such a path, because the line would split in two. Such a name should be refused with a warning before any file or setting is written. Separately, closing the dialog should save its window position and checkbox state as one write, not several.

Today TNewListForm::CreateList runs the save dialog and goes straight on. It writes the filter memory through WriteFilesInteger, then creates the file and hands the list to the host. Nothing checks dialog.FileName, so a name holding "\n" gets written. Its path later reaches the ini, where it would corrupt the line. I check the name with HoldsControlCharacter, which is why the TextHelpers header is needed. The check must run right after Execute returns and before the filter memory is written. A refused name then leaves no trace: no new file, no ini write, no host call. I show a Warning with Ok and return, so the user can try again. Tab, CR LF and escape count as control characters too, not only a bare newline.

FormDeactivate writes the window position and cbActivate separately. I wrap those writes in BeginUpdate and EndUpdate so the TIniFile saves once. The test should cover the empty and stack buttons with a line break, and each other kind of bad name on one of them. It should expect exactly the one message and the folder holding only start.txt. It should also expect no opened list, the host's listFile unchanged, no editor refresh, and an empty label.